The per-frame race trace written to the trace file records signal step, distance, speed, timing and frame-rate data. It does not show what the engine or gearbox is doing. When analysing a run, I can't tell the engine speed or which gear position the player is in at each frame. Please add engine RPM and the current gear selection (row and column) to every traced frame. That way shifting and rev behaviour can be checked from the trace alone.

Right now TraceRaceFrame copies a fixed set of fields from RaceState into a TracedRaceFrame. Those are the frame counter, signal_step, distance, speed, race_time_ms, finished, the two fps snapshots, and the work and show durations in microseconds. WriteRaceTrace then prints one space-separated line per frame. Engine speed and gear position never reach the struct, so the trace can't explain speed changes. The simplest fix is to keep the existing design. I'll add engine_rpm as a float and gear_row and gear_column as int32_t to the struct and fill them from race.engine_rpm, race.gear_row and race.gear_column in the aggregate initializer. Those RaceState members still need checking. If they don't exist with compatible types, they have to be added to the race logic first.

In the output, the new values go at the end of each line, RPM as %.0f and the gears as %d. The first ten columns then keep their positions, so existing parsers that split by index keep working. Whatever reads these traces should be updated to read the new columns, and it probably shouldn't require them in older files. A test should confirm that each line now has thirteen fields and that the last three match the RaceState values for that frame, including a neutral or unset gear.